The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short function bodies are crammed onto one line. The long continuation macros wrap their return statements across two lines, with the backslashes aligned to a narrow column. Other headers have the same drift, for example in how trailing comments are aligned. We want the whole tree to match a single formatting style so that reviews stop churning on whitespace and an automatic format check can be enforced. Behaviour must not change.

This header defines qcli::Error, the Status/Result helpers fail, ok and context, and the two early-return macros QCLI_TRY and QCLI_TRY_STATUS. QCLI_TRY is a statement expression that yields the value. QCLI_TRY_STATUS is a do/while(0) block. Nothing in it is wrong functionally. The problem is only layout. The public and private labels are at column zero, ok() is a one-liner, and each macro's return of std::unexpected<::qcli::Error> is split across two lines because the backslash column was picked for a narrower width. The parallel ParseError header has the same public/private indentation and its enum comments are padded by hand, so this is a tree-wide style drift, not a local quirk.

I am applying the formatter's output rather than hand-tidying each file. That is the only way a check in CI can stay green, and it settles the style choices in one place. Those choices are a two-space indent for access specifiers, no single-line non-empty function bodies, a wider column limit that lets the unexpected-return fit on one line, and backslashes realigned to the longest macro line. I probably still need to add or adjust the formatter configuration file so those choices are recorded, and to reformat every other source in the same pass.

The risk to watch is the macros. Reflowing them must keep every line ending in a backslash, and the result must still be the same token sequence. The identifiers qcli_try_result_ and qcli_try_status_, the std::move calls, and the trailing value() expression all stay as they are. Comments must stay untouched apart from alignment. No new test logic is needed. A clean rebuild plus the existing tests shows that the macros still expand correctly. A formatter dry-run with errors enabled pins down that the tree now stays formatted.